When an invoice has enough charges to spill onto a second page, the continuation pages show the charge rows with no column headings. Each page should repeat the "Prestation / TVA / Montant TTC" heading so that a printed multi-page invoice stays readable.

HtmlFacture builds the charges table by opening a bordered table and then appending the heading row from ligneTableau with its bold/header flag set to true. That row is just the first ordinary row of the table body, so once the rows overflow a page the heading stays on page one only. The HTML renderer that prints this probably repeats rows found in a thead section at each page break, so the simplest fix is to wrap that single heading row in thead. I am not adding a hand-built second heading or forcing page breaks, because the row count per page depends on the layout.

ligneTableau and the charge loop after it stay as they are. I still need to check that nothing else adds its own tbody or expects the heading to be a plain row. I should also confirm that the printing code uses a document type that honours thead, and whether it needs a header-row count set. A test should check that the generated HTML has the heading inside thead and that single-page invoices look the same as before.